When a LibreOffice export saves formulas as text, vortem's formula warning counts only some of the cells. Formulas in the row's number and in the hours go uncounted, and a formula in an hours column also draws a separate bad-hours complaint. Every such cell should be counted under the single formula warning, with no hours complaint on top. An answer about a unit should also say which of its rows a formula moved into other units.

Today `Checks::row` passes `traces_.row` the line number, the count and the parsed `Fila`. Probably the traces look only at the parsed fields, so formula cells outside the columns they inspect are never counted. I will pass the raw `line_` instead, so traces can scan every column, and adjust `traces_.row`'s signature to match. In `Checks::hours`, a `NUM_TIER_1` or `NUM_TIER_2` that fails `good` is replaced by "0" and reported. When the failing value is a formula, that report repeats what the formula warning already says. So when a failing tier is a formula (checked with `formulaEnColumna` at column 8 or 9), the function returns before that report. Values that are not formulas still go through the zeroing path as before, unless the other tier of the row fails as a formula.

In answers, `madeUp` follows chains like "=C21" → line 21 → "=C20" back to the found unit. The answer lists at most `kMostMadeUp` of them and ends with "..." when there are more. The test export with formulas in the number and hours columns should pin down a single warning, "como otras 10 celdas", with no hours warning.